The simple statement layout for organisation 1 is kept as a separate, fully hand-written column table. It repeats the item, quantity and price columns that the other statement layouts already define, so any change to those shared columns has to be made twice and can quietly drift. Organisation 1's simple export should instead use the same shared columns up to and including the remark, followed by its two columns of its own (the purchase-tax flag and the construction-insurance quantity). Other organisations and the other layouts should export exactly as they do now.

Today StatementLayout returns one of two fixed tables for the Simple kind. kSimple is used for everyone else, and kSimpleOrg1 is used when withOrgColumns is set and orgNo is 1. kSimpleOrg1 spells out eighteen columns by hand. They run from 공종코드 through 합 계 and 비  고, then 매입세대상여부 and 공사손해보험료대상물량, each with its own width and format. The non-simple layouts are built differently. They start empty and Append the shared parts kItemColumns, kQuantityOnly and kPriceColumns, and Append renumbers each column's sheet.col from the layout's current size.

The problem is the duplication. Everything up to the remark in kSimpleOrg1 is the same set of item, quantity and price columns that the shared parts describe. Only the last two columns really belong to organisation 1. As a separate copy it can fall out of step whenever the shared parts are edited. I want organisation 1's simple layout assembled from the same parts, with only its two extra columns kept locally.

The shared price part runs past the remark, so I can't append it whole. I could split kPriceColumns into two tables, but that would touch every layout that uses it. Instead I'll give Append an optional count, defaulting to SIZE_MAX, so that it copies only the first count columns of a part. Every existing call keeps its meaning, because the default takes the whole part. A new SimpleOrg1Layout builds the layout from kItemColumns, kQuantityOnly, the first 9 columns of kPriceColumns and a small kSimpleOrg1Columns part holding the two org-1 columns. Those keep the 6300 width and the formats 2 and 3 they have now. Their col fields are written as 0 because Append overwrites them. SIZE_MAX needs <cstdint>, so I'll include it. StatementLayout then calls SimpleOrg1Layout() in place of kSimpleOrg1. It already returns by value, so building a fresh vector on each call costs little.

The fragile part is the literal 9. It only holds if the first nine entries of kPriceColumns end exactly at the remark. I still need to look at kPriceColumns and count. I'll also compare the result with the old table: same headers in the same order, same kinds. Widths or formats that differ between the old table and the shared parts will change what organisation 1 sees, so I need to check that too. The loop stops at the smaller of part.size() and count, so a count that is too large just takes everything and a count of 0 appends nothing. Neither of those is a crash, but either would give a wrong layout.

Nothing outside this function's callers should need to change, since the signature of StatementLayout stays the same. The kSimple path for other organisations, and for organisation 1 without org columns, stays as it is. The direct-export specs are also being deduplicated elsewhere, with org-specific formats folded into a single row per code. That work is independent of this layout.

A test should pin down the org-1 simple layout: its column count, the header of every column in order, the kinds, and the fact that sheet.col runs 0, 1, 2 and so on without gaps. It should also check that the final two columns are 매입세대상여부 and 공사손해보험료대상물량 with their widths and formats. It should assert that kSimple is still returned for other orgNo values and when withOrgColumns is false. Finally, the full layouts built with default-count Append should produce the same column lists as before.